Log calls for the message table identify messages by bare integers. AreaManager, for example, keeps a private constant of 49 for its "area create failed" text. A wrong number silently logs the wrong text. The wanted outcome is for callers to name messages by meaning and have the compiler catch mistakes, with the logged text unchanged.

Right now AreaManager::LogCreateFailure passes kCreateFailedMessage, a file-local constexpr int equal to 49, to MessageTable::Log along with kCentralPointSource. Other callers pass raw literals such as 5, 26 and 40. Nothing ties those integers to the texts in the table. The message table is moving to a scoped MessageId enumeration whose names stand for the messages' own numbers, so I name the message at the call site and drop the local constant. AreaCreateFailed keeps the number 49, and the text that gets logged stays the same. Keeping the int and casting it would keep the magic number, so I don't do that.

The source string kCentralPointSource stays as it is. Every other Log and GetText caller has to switch to MessageId too, since integer calls probably no longer compile. A test should pin AreaCreateFailed to the text of id 49, and the other names to their numbers as well.